Alert messages are hard to read on screen, most visibly when the device cannot be written and the app raises one error after another. What shows behind an alert, such as a bright photo or a dark scene, seems to affect how well the message stands out from its panel. This applies to the app's own dark panel and to the platform's light one, on phones and on tablets. Every alert message needs readable contrast (at least 4.5:1) whatever sits behind it. A person who hits a read-only error has to be able to read why.

The tests in this file check the structure of the app's dark alert, for example that each layout pass removes one stock background picture. Nothing checks what a person actually sees. An alert can keep a perfect view tree and still have a message that fades into its panel. That is probably because the panel lets the picture behind it show through, or because the message colour is chosen for a different panel. The alerts raised on a read-only device are the ones people most need to read, and right now nothing would catch a message that cannot be read.

I don't want to assert a label colour against a panel colour. That would miss any blending with whatever lies underneath, and the problem depends on the background. So I will measure the rendered result. The window draws at a screen scale of 2. I find the message label in the alert by matching its text. Then I compare the luminance of the text strokes with the panel around them and require a ratio of at least 4.5. The measuring helper reports the text luminance, the background luminance and the number of stroke pixels, so a failure explains itself instead of showing only a number. The same helper also needs to serve the app-level read-only tests. Their fixture gets a small function that returns the shown alert's message contrast, or 0 when there is no alert or message.

The backdrops must not be flat. A uniform fill would flatter a translucent panel. So I generate a full-window image in two variants: light paper with grey diagonal strokes, and a dark scene with bright strokes. The blue channel is nudged slightly so the image is not perfectly neutral. An image view holding it fills the window before the alert is shown, and one second passes on the manual clock so any appearance animation finishes.

The alert list follows what people actually meet. The dark panel covers the explorer's render prompt, the storage warning, the capture error and the voice-over error. The light panel covers the import message and a failure alert. The texts match the new wording elsewhere. The capture error now reads "Read-only file system. The picture could not be stored. (CaptureViewController-636)" instead of the old "Ups" message. The import message has an empty title, a line break and typographic quotes around the file name, so the label lookup must compare whole texts exactly. The empty title is also a useful case for layout. I loop over phone and tablet, both backdrops and every alert, with a scoped trace naming all three so a failure says which combination broke.

A ratio can pass while the alert still looks wrong. So I also compare a screenshot of the dark render prompt over the light picture with a reference image for each idiom. The references are alert-dark-phone.png and alert-dark-tablet.png under tests/data/uikit. Those images have to be produced and checked in, and the comparison writes its output into a temporary folder so a mismatch leaves something to inspect. This locks in the look once the contrast is right.

The header changes are small: algorithm for the clamp in the image generator, utility for the pairs, and the picture-comparison, sandbox and text-contrast support headers. The tests stand alone and do not use the existing fixture, because each scene builds its own clock, UI scope, window and driver in the right order.